On a virtual machine, the first run of an operation still takes noticeably longer than later runs. The program already pre-maps its own code and static tables so that it does not take page faults one at a time. It does nothing like that for the maths library. The first sine computed by "Sin func" still hits several page faults inside that library. First-run timings should match steady-state timings, because users compare them and the gap makes the first measurement misleading. The maths library's pages should be mapped up front in the same way as the program's, wherever the system supports it.

mapOwnPages calls dl_iterate_phdr with a callback that walks the first object's loadable segments. It rounds each segment to page boundaries, skips the RELRO part for writable data, and issues MADV_POPULATE_READ or MADV_POPULATE_WRITE. It then returns 1 because the program is always reported first, so iteration stops there. That is why libm's pages are still faulted in lazily, one at a time. The first sine in "Sin func" is where this becomes visible.

I don't want to hard-code a library name such as "libm.so.6". It differs across systems, and on some builds sin lives in libc itself. Instead I look up "sin" with dlsym(RTLD_DEFAULT, ...) and pass the result to dladdr to get dli_fbase. I then match that base against dlpi_addr in the callback. This is probably right for ordinary shared objects, but I should check the assumption that dli_fbase equals dlpi_addr. That holds for PIC libraries, where the load bias is the base. The lambda must stay captureless so it converts to the C function pointer, so I carry the state through the data argument as a small struct. It holds the maths base and a flag that std::exchange flips after the first call, which marks the program. Objects that are neither the program nor the maths library return 0 and are skipped. The callback stops, by returning 1, after handling the maths library. If the lookup failed, the maths base is 0. In that case the callback keeps walking after the program, but every later object is skipped, so behaviour matches today's apart from the extra iteration. One edge case is that sin resolves inside the executable, for example in a static link. Then the library match can never succeed after the program, and iteration simply runs to the end. This needs dlfcn.h and utility. On older glibc, dlsym may require -ldl, so I should probably check the link flags.

A test should confirm that the call is harmless and does not crash, both with and without a resolvable sin. Ideally it also shows, on a VM, that the first "Sin func" run no longer costs markedly more than the second.